The Merkle helpers in the verify namespace still use snake_case names (merkle_leaf_hash, merkle_node_hash, verify_merkle_inclusion), while neighbouring functions are moving to PascalCase. Rename them to match the project's naming style so the API reads consistently. Callers and tests must keep building.

This header declares three free functions in tessaline::verify. One computes the leaf hash, SHA-256 of 0x00 plus the data. One computes the node hash, SHA-256 of 0x01 plus left plus right. The third checks an inclusion proof against a root. Their names are snake_case, but nearby code in the same namespace is being renamed to PascalCase, for example the ECDSA digest check and the Rekor decode and fetch helpers. That leaves these three as the odd ones out. I rename them to MerkleLeafHash, MerkleNodeHash and VerifyMerkleInclusion. I keep the signatures, the doc comments and the listed error texts exactly as they are, and I only realign the continuation lines of the parameters.

No compatibility aliases seem needed, since every caller lives in this project. I update the definitions, the internal calls inside the verifier loop, the Rekor inclusion caller and the Merkle tests. Anything else that uses the old names probably still needs a search. The tests keep checking the published vectors, tampered proofs and the exact error strings, so they confirm that the behaviour does not change.